The axis format dialog's title page lets me type the axis title only by hand. The chart title dialog is getting a menu of saved title templates, and the axis title should offer the same menu so that standard captions don't need retyping.

Today TwndAxisFormat::BuildTitlePage builds a title group with memoTitle and a font button, and nothing else. The chart title dialog gets a templates menu from a shared helper, MakeTitleTemplatesMenu. That helper takes the form, a parent control, a template kind, a bounding rectangle and the memo to fill. The workspace services reach the analysis templates code through a handler that the main window installs. I'll reuse that helper here with kind 1 for axis titles, where the chart title uses 2. That keeps the fill and edit wiring in one place and avoids building a second toolbar by hand. I place it at 314,74 to 424,98 so it sits right-aligned under the memo, level with the font button.

The header needs an itTemplates member and a forward declaration of tx::TTxSubmenuItem, as the title dialog has. If no handler is installed, the fill is probably a no-op, so the dialog should still build. The menu sits on a themed toolbar, so the axis test fixture needs tx::InitTx and DoneTx. A test should check that kind 1 is requested, that a chosen template lands in memoTitle, and that the menu is rebuilt after an edit.